The one-pass SignalFrame check now stops on frames whose tables keep leading to the same vector of offsets, because checking them costs tables times vector length. It refuses such a frame once its work passes a budget of one step per byte. The fuzz harness that compares the check with the generated verifier would call each of these refusals a fault. The harness should accept a refusal for work only when a full check really needs more than the budget. It should also confirm that the step count and the budget the check reports are right.

Today Compare copies the frame to a shift above an 8-byte boundary and to an aligned buffer. It takes `expected` from Reference on the aligned copy and `got` from VerifySizePrefixedSignalFrame or VerifySignalFrame on the shifted bytes. It throws a FaultError when the two differ, and a runtime_error when both refuse. That treats the one-pass check as an exact copy of the generated verifier plus DoublesAligned. The checker now has a work budget, so a frame the generated verifier accepts after a long walk can be refused as OverBudget. Under the current comparison that is a fault, and the fuzzer would find such frames quickly, since the new seeds include one past the budget.

I could let any OverBudget verdict through. That would hide a checker that counts too many steps or refuses too early, which is exactly the bug the budget could bring in. So the harness needs its own count of the work a full check does. I call the check that returns verdict, steps and budget. I require budget to equal frame.size() and steps to be at most budget. I also require that the plain bool verifier agrees with `verdict == Sound`, so the wrapper stays honest.

For the independent count I walk the frame with the generated accessors. That is only sound once Reference has accepted, so I compute it only when `expected` holds, and on the aligned copy, as Reference uses. A step is a table entered or an element of a vector of offsets followed. That gives one step for the root, one per signals element plus one per signal table, and one per arrays element plus one per SignalArray table. A present VariantArray adds one, and a data_string vector adds one per string offset. This counting rule matches SharingFrameSteps in the schema test. When the verdict is Sound, steps must equal this full count exactly. When the verdict is OverBudget and the reference accepts, the full count must exceed the budget, or the refusal was wrong. If it is right, I return: the input was judged whole, and it is neither a fault nor a reason to reject the input as invalid.

The other cases fall through to the old comparison. If the reference refuses and the check refuses, whether OverBudget or otherwise, both are false and the input ends with the runtime_error. If the check says Sound where the reference refuses, or refuses for a reason other than work where the reference accepts, it is still a FaultError. The messages repeat the frame description, so I factor it into one `what` string: prefix mode, size, and shift. I also name the aligned span once, since both Reference and the accessor walk use it.

Elsewhere, the checker gains the budget and the result type, the old whole-frame DoublesAligned overload goes away in favour of the checker, and the seed list gains two shared-string frames of 60 strings. With 10 arrays the frame should stay within the budget and with 40 go past it, so the fuzzer starts on both sides of the line.

A unit test should pin down frames that share one vector of strings or of tables at several sizes. Below the budget the verdict should be Sound with the exact step count. Above it the verdict should be OverBudget. In every case the budget should equal the size and the steps should not exceed it.